Every time the configuration summary is produced, each section builds a fresh table: it copies every key, default and description into owned strings, then lays out and draws the whole thing from scratch. Yet only the Value column and the "Set by User?" Yes/No ever change between calls. That repeated copying and layout is wasted work on a path that can run often. I want a way to draw a table whose cells are given row by row without copying them, written straight into a caller's buffer with its size known in advance. Where most of a table never changes, the unchanging part should be laid out only once. The output must stay byte-for-byte what the current renderer produces.

Today the header offers only `Table` and `render(const Table&)`. The summary code fills a `Table` of owned strings per section, keeping a `FixedCells` struct of key, default text and description. It hands that table to `framed` and gets a new `std::string` back. The renderer works out lines per cell, with a `Line` pointing either into the cell's text or into a scratch buffer when whitespace had to be replaced (`needs_rewrite`), then measures widths and draws. None of that can be reused across calls, and every cell text has to be owned by the table first.

I see two needs. The first is a cell collector, `TableCells`, that takes views or lets the caller write a text into a store it owns (`add_written`). It keeps its vectors between drawings and splits drawing into `drawn_size()` followed by `draw_into` or `draw_to`, so a caller can size one buffer and fill it. Store-backed and rewritten lines live in strings that may reallocate while cells are still coming in. So a line records a `Source` and an offset, and `resolve_lines()` fixes up the `data` pointers only once everything is added. Storing raw pointers into `store_` would dangle. The second need is a `TableForm` for the summary's shape: every column fixed except one open column. A row can come in variants so that "Yes"/"No" needn't be open too. `finish()` pre-draws the bytes before and after the open cell for every line of every variant and for the three rules. A `FormCells` drawing then only lays out the open column as a one-column `TableCells` and stitches pieces from the form's `text_`.

I could instead have made every column open and just reused buffers. That still re-measures and re-draws keys and descriptions on every call, which is most of the bytes. The catch with pre-drawing is that fixed column widths must not depend on which variant is picked. I'll have `finish()` throw `InternalFault` when some variant's cell is wider than the column would otherwise be. The summary satisfies this because the "Set by User?" heading is wider than "Yes" or "No". Variant heights can still differ, so a `blank_` part covers lines of a row below its fixed cells when the open cell is taller.

Edge cases need to match `render` exactly. A table without rows or columns throws "table cannot be empty". A short last row is drawn with empty cells, and a short variant is completed with empty cells; the variant's text in the open column is ignored. I'm writing the cell line rule into the header so both paths are held to it: split at line feeds, drop a carriage return right before a line feed, no extra line after a final line feed, and at least one empty line. Each whitespace character directly following a non-whitespace one is drawn as a space. `FormCells::drawn_size` throws when rows are missing or the form isn't finished.

In the implementation, the frame characters become fixed-size arrays with a `put` helper, and the plain-text check gets faster. In the summary, `FixedCells` and `framed` give way to a per-record static `section_form`. Values are added by view for strings and by `add_written` JSON for everything else, with the variant chosen by `same_json_form`.

Tests should compare each section's output against a model `Table` of the same owned cells drawn by `render`. They should also cover a record with deliberately odd fixed cells: a tab in a key, a non-ASCII key, multi-line and CRLF defaults, rewritten whitespace, and a default wider than any value. `drawn_size` should equal the bytes written by both `draw_into` and `draw_to`.